This fuzz check carries its own copy of whitespace trimming, which strips spaces and tabs from both ends. That logic should come from the shared trim helper the platform code provides, so the check trims text exactly as the code it exercises does.

At present the fuzz file's anonymous-namespace `Trimmed` finds the first and last characters that are not space or tab with `find_first_not_of` and `find_last_not_of`, returns an empty string when none is found, and otherwise copies the span between them. This is a small hand-rolled duplicate. If the library's trimming ever changes, for example in which characters it treats as blank, the fuzz oracle could drift apart from it without anyone noticing.

I'll keep `Trimmed` as a thin wrapper so its callers stay untouched. It will call `platform::Trim(text, " \t")` from `platform/core/text_trim.h` and copy the returned view into a `std::string`. I still need to check that `Trim` handles an all-blank or empty input by returning an empty view, so the old npos branch stays covered. I also need to confirm it takes the character set as its second argument. A test should pin down leading, trailing and all-blank input, plus a lone tab.